In the PLU editor, an entry is not checked or stored when its field is left. The Save and New PLU buttons do nothing. When the user moves to another PLU or closes the frame, whatever is still being typed in the focused field is not counted. A PLU number above the allowed maximum is not refused either. Each refused entry should show its message exactly once and put the old value back. The focus should stay in that field, and this should hold however many times the user tries. Save should store what was typed, including the entry still being edited.

At the moment `CPlued1PluVw` overrides `UpdateFromEdit` and `UpdateFromCombo` with empty bodies. The comment says that checking and storing comes with saving, yet the Save and New PLU buttons are created without any slot. The only focus-out handling in `eventFilter` is for `m_descLength`, and `m_pluNumber` has no filter at all. So a value typed into a field such as the pack time or the unit price never reaches the form's working row. A PLU number like 900 against a maximum of 500 is never refused.

I will give the two overrides real bodies that check each entry and store it. The code goes into a separate commit source file next to the view. I will install the event filter on `m_pluNumber` so that leaving it calls `CommitPluNumber`. The existing `IsFocusMovedWithinWindow` guard stays, so switching to another application does not trigger a check. Save and New PLU get `OnSave` and `OnNewPlu`. Focus-out alone is not enough, though. When the frame closes or Next is pressed, the form's `SaveModified` or `OnNext` runs while the edit still has the focus, so no focus-out has happened yet. The form has to be able to ask the view to take the focused entry first. I will hand it a callback through `SetFocusedControlCommit`. The form outlives the view, so the destructor must clear that callback, or the form would call into a dead widget. Doing the commit inside the form would need it to know about Qt controls, and a callback keeps that knowledge in the view.

The awkward part is the focus after a refusal. The message box takes the focus. Giving the focus back to the field must not cause a second focus-out that shows the message again, and each new attempt must still show it once. Setting the focus must happen after the prompt, which is why I want `ApplyFocusRequest`. It applies the focus the form's last action asked for, rather than each handler calling `setFocus` on its own. With the Save button the click moves the focus first, so the entry is committed on focus-out. `OnSave` then commits the focused control again, and that second pass must not prompt or double-apply. A refused PLU number must put the current number, 6, back and keep the focus on it.

Tests should pin four things. A pack time of 25:00 is refused three times in a row. Each time exactly one more message appears, the field keeps the focus and it shows "9:05" again. The last message id is 61261, and the PLU is not marked changed. Typing 2.75 and clicking button 1115 stores 275 in the PLU file with no message and clears the changed flag. Typing into the price and calling `SaveModified` while the edit still has the focus asks 61238. The working row then holds the typed value, and answering No to Next loads PLU 8. A PLU number of 900 prompts 61237 and is shown again with the focus.